When a calculator's file list has entries that cannot be parsed, we only say so after the first reading. A later listing also drops unparsed entries without a word. That covers the listing after a send or a delete, and the one during a restore or a restore preview. The user then sees a shorter file list and cannot tell that files are missing from it. Every listing that leaves files out should say so again, naming the calculator the same way the first reading does. A listing that shows everything should clear the old notice.

Today readDevice() is the only place that turns calc->skippedEntries() into a message. After listFiles() succeeds it checks the skipped count. If that count is nonzero, it builds reading.notice through unreadText(), naming the calculator by reading.name or, when there is no name, by "the calculator at %1" with the native port path. changeFiles() and restore(bool) both call listFiles() again and hand the list back through endJob(). There they assign filesList and stop, so the skipped entries from those later listings are dropped. The member notice goes stale, still describing the first reading.

My first step is to take the naming logic out of readDevice() into a const helper, unreadNotice(count, deviceName). It returns an empty string for a zero count, and otherwise uses the same unreadText() call and the same port fallback with its translator comment. readDevice() then calls it unconditionally in its else branch. That keeps the first reading's text identical. It also means the later listings cannot name the calculator differently from the first.

For the later listings I count the skipped entries in the worker thread, right where listFiles() succeeds, and carry that count into the endJob lambda. Inside the lambda a small tellUnread(count) sets notice from unreadNotice(count, name) and emits unreadListed(notice) when it is not empty. I do this in the lambda, not straight from the job, because notice, name and filesList are read by the session on the home thread. Assigning them together there keeps them consistent, and the header says the signal is told before finished(). Passing a count rather than a finished string is enough, because the text only needs name and portInfo.

There are some edge cases. In changeFiles(), a failed listFiles() falls back to known. That leaves unread at 0, which clears notice, even though that path never actually relisted. I think that is acceptable, but it is worth noting. In restore(), there can be a second listing after the send. When it succeeds it replaces both list and the unread count, so the notice describes the list that is actually shown. tellUnread only runs when listed is true. If nothing was listed, the old notice stands, matching how filesList is left untouched. The header comment on notice changes to say "the last listing" and to point at unreadListed(). On the session side, addWorker connects unreadListed to m_doctor->tellAgain with the port name. That way a repeat is shown again rather than being swallowed as already told.

Tests should cover a send, a delete and a restore against a calculator whose listing has unparsable entries. Each one should check that unreadListed fires once with the same wording readDevice() produces, both for a named calculator and for an unnamed one. A listing with no skipped entries should emit nothing and leave notice empty.